Packing a large tree calls the parallel batch step again for every small batch of files, and each call starts and then joins a new set of threads. With many small batches this thread churn slows the whole run. The batch threads should last for the entire pack instead.

Today parallel_map builds a fresh pool on each call. It emplaces threads 1 through n-1, each running `run`, has the calling thread run the work too, and then joins them all. The producer calls it once per batch, and batch_files_ defaults to 4. A big run therefore creates and tears down threads thousands of times, and that cost is paid again on every batch. I want to keep the threads alive. A worker group (in pack/worker_group.h) is built lazily with threads - 1 workers and held by the producer in a unique_ptr for the whole run. Its run method shares the indices between its workers and the calling thread. I am adding an overload of parallel_map that takes this group instead of editing the old one, so the other callers keep their behaviour.

The new overload still fills optional cells by index and moves them out in order, so results keep the input order. The group has to treat the calling thread plus its workers as `threads` executors, and run must block until every index is done. The cells are captured by reference, so nothing may touch them after run returns. An empty batch and threads == 1, which gives zero workers, both need to work. A test should check that results come back in order across many batches sharing one group.